When the program-header progress goes to a log file or pipe and not to a terminal, the output comes out garbled. Every progress update starts with a carriage return and never ends with a newline, and when the headers finish a run of blanks is written over the last update. A log therefore gets one long line full of carriage returns and padding. On a terminal the progress should still update in place. When stderr is redirected, each update should appear on its own readable line and no cleanup padding should be written.

Right now the OnProgress handler of the program-headers object writes "\rprogram header %1 of %2..%3" to FErr and flushes. There is no newline after it. HeadersDone then writes a carriage return, 40 spaces and another carriage return to clear the line before it prints the headers. That only works on a terminal, where the carriage return moves the cursor back. When stderr goes to a file, the updates pile up on a single line, and the 40 blanks land there too as junk.

The fix is to find out once whether stderr is a terminal and decide the output style from that. I check isatty(fileno(stderr)) in the constructor's initializer list and keep the answer in a bool member, so the system call doesn't run on every update. FErr is a QTextStream, and I can't ask it directly whether it is attached to a tty. So I test the real stderr descriptor. This assumes FErr writes to stderr, which I should probably confirm at the construction site. I also move the formatting into a private Progress(index, last) method so the lambda stays short and the two output styles sit side by side. In the terminal case the update keeps its leading '\r' and a flush. In the other case the line ends with Qt::endl. The clearing in HeadersDone runs only in the terminal case, and the early return on FFinished stays ahead of it. The header file needs the new declaration and the member.

A test should redirect stderr to a file and check two things. Each "program header N of F..L" update must be on its own line, and the file must contain no '\r' and no 40-space padding. On a pty the in-place behaviour should stay the same as it is now.